When the body of an IPC call to the app scheme handler cannot be read fully, for example because the connection resets, the command still runs, possibly on truncated or empty arguments. Such a call should be refused with a clear error that names the command, and the command should not run.

Right now `handle` takes `request.read_body()` as a plain string and passes it directly to `m_dispatcher.dispatch`. On the GIO side, `read_stream_fully` returns an empty string when `g_input_stream` reports an error. Before that, it has already resized the buffer to what was filled, so that data is dropped, and the caller cannot tell a failed read from a real empty body. The result is that the page's command runs with arguments it never sent. Checking the body for emptiness would not fix this, because a missing stream is a legitimate request without a body.

So `read_body` needs to return a `Result<std::string>`. A missing stream still yields an empty string, and a failed read carries the GError message, or "read error" if there is none. `handle` then refuses with 500 and the text "could not read the arguments of command `…`: " followed by the message, and dispatches `*body` otherwise. Other implementations of `read_body` and the test harness probably need the same signature. A test should inject a read error and pin the status, the exact body text, and that the command ran zero times.